The error-log test for the SMTP connection's failed steps spells out every expected entry as a raw "[stamp] …\n" literal. The send driver's test header already has a helper that builds this text from a list of entries, but other tests cannot reach it. Make it usable from any test so expected logs read as lists of entries.

Right now `Log` sits in the header that declares `Job`, next to `CONNECT_FAILED` and the other send-driver expectations. The header that holds `MaskStamps` and `LOG_NEWLINE` is the one every log-checking test already includes, so `Log` belongs there. It is an inline function taking a vector of strings, so that header now needs `<vector>`. The `Job` header keeps using `Log` for its constants. It probably includes the shared header already, but I still need to check that it does before removing the old definition, or those constants will stop compiling.

`Log` always appends "\n" while `LOG_NEWLINE` differs on Windows. I'll say in its comment that line ends follow Linux, so nobody reads it as platform-aware. With the helper available, `FailedStepsHaveTheirEntries` can build its expected text from `Log` calls, sharing the MAIL and QUIT groups. The expected string has to keep the same entries in the same order.